The document open mode is a bare integer throughout the application. 1 means new, 2 means edit and 3 means view. Forms take it in their constructors, close notices report it, and the lifecycle and the view remember it. Readers have to know these magic numbers, and nothing stops a wrong value from being passed. I want the mode expressed as a named, type-checked set of values, with New, Edit and View available under those names. Form constructors and the lifecycle queries should use it, and tests should read in words instead of digits.

Today the open mode travels as a plain int. The lifecycle's Mode(), the view's lastMode, a form's FormMode(), and the Mode member of the close notice a parent receives all compare against literals. The tests show what the numbers mean: a fresh document from the template ends with lastMode equal to 1, a saved and reopened file or an unlocked one gives 2, and a finally saved document or one from another code-list version gives 3. The TNaxForm and TDotarixForm::Create constructors take the mode as their third argument, as a number. Nothing ties those numbers to their meaning except convention. A caller could pass 0 or 4, or swap the mode with the neighbouring key or aux ints, and it would compile.

The fix is to introduce a scoped enum OpenMode with New, Edit and View. Its values should match the existing 1, 2 and 3, in case anything still persists or logs the raw number; I'll check that. I prefer a scoped enum over plain named constants. The point is that the compiler rejects a stray int or a mix-up with the record key, and constants of int type would not give that. Because the enum doesn't convert implicitly, every signature and member that carries the mode has to switch over together. That means the lifecycle's stored mode and Mode(), the view interface's mode parameter, the TNaxForm constructor and FormMode(), the notice's Mode field, and MainWindow::ShowDocument. Any switch or comparison on the mode in production code needs its literals replaced too.

There are edge cases. Some code may do arithmetic or range checks on the mode, or default it to some number. Those spots need a look so that they map to an explicit enumerator rather than a cast. The default constructor of TNaxForm currently carries some implicit mode, and it needs a sensible named default. The test's TNaxForm(nullptr, 1, 3, QStringLiteral("OUTINDICATOR")) shows an overload where a string follows the mode. After the change that overload must still resolve unambiguously against the one with an int aux value.

Googletest's EXPECT_EQ and EXPECT_NE work on a scoped enum, since equality is defined. A failing assertion would print the raw bytes unless I add a PrintTo or stream operator for OpenMode. Adding one is worthwhile so failures read as "View" rather than a hex dump.

The tests should pin the same behaviour, now in names. A new document reports New. Save, unlock and the copy-to-new-version path report Edit. Finally saved documents, carrier documents, and documents of another code-list version report View. After unlocking, the mode is no longer View. A form's construction mode round-trips through FormMode() and into the close notice. This is a pure readability and type-safety change, so the expected transitions themselves stay exactly as they are.